When the window is resized, the wrapping buttons on the account screens (for example "continue with email" on the login page) don't get the right height straight away. Narrowed until the label wraps, the second line can spill out of its padding. Widened back onto one line, the button can stay too tall. A second layout pass is needed to fix it. The height should follow the new width in the same pass as the resize, and a later pass should change nothing.

Today WrappingButton uses a Preferred/Fixed policy with heightForWidth turned on. Its sizeHint returns heightForWidth(width()), which is the widget's current width and not the width it is about to get. The layout caches that hint. With a Fixed vertical policy the hint is also the limit, so when a resize makes the label wrap, the height stays pinned to the old value even though the layout asks heightForWidth for the new width. Going the other way, the hint still reflects the old wrapped height, so widening keeps the extra height until another pass recomputes it. I make the hint independent of the current geometry: the width is the one-line advance of the text, and the height is heightForWidth of that width. The vertical policy becomes Preferred, so heightForWidth at the new width can grow past the cached hint.

The test should cover narrowing until the label wraps and widening back to one line, plus the cases where the line count doesn't change. After one resize, it should count the painted label lines and check that they sit inside the padding. It should then force another updateGeometry plus event processing and confirm the height stays the same.